On X11 the window's position and centring assume one screen and rely on the window manager telling its frame early. With several monitors, positions should be measured from the monitor the window stands on. Centring should use the right monitor and keep clear of panels. It should also work when the window manager never reports its frame, or only starts after the program does. The low-level window-system layer needs to answer those questions directly: monitors, free desktop area, pointer position and the actual frame. The event-watching logic it carries today should live with the code that decides what to do with the events.

Today this header declares `WindowEvents`, a `QAbstractNativeEventFilter` for one top-level window. It counts ConfigureNotify events and remembers the sequence of the last one, so `answered(request)` can tell a reply to a given request from an earlier one. It counts changes of `_NET_FRAME_EXTENTS` and reports destruction, all through `std::function` callbacks. `OuterWindow::frame()` caches `frameExtents` against that change count and otherwise falls back to Qt's `frameMargins`, scaled to device pixels. Centring timeouts and a cap on re-placements sit in the outer window code.

That design cannot answer what multi-monitor placement needs. Positions should be measured from the corner of the monitor under the window, and centring should prefer the primary monitor and the `_NET_WORKAREA` of the current desktop, which may need the pointer's position. When no `_NET_FRAME_EXTENTS` arrives, the frame has to be measured from where the client sits inside the manager's parent window. A window manager that starts later announces itself through `_NET_SUPPORTING_WM_CHECK` on the root, which the current filter never watches.

I keep this file a thin layer of X11 queries that return device pixels. I add free functions for the RandR monitors with their primary flag, the work area, the pointer position and the measured frame. The event filter and its callbacks move into a separate watcher with its own policy. That watcher needs only the two atoms and the root window, so I expose `WatchedAtoms` and `rootWindow` instead of keeping the whole filter here. This drops the `<QAbstractNativeEventFilter>` and `<functional>` includes from the header and adds `<vector>`. I prefer RandR over Qt's `QScreen` list because I want the monitors exactly as the X server reports them, in the same device pixels as `serverGeometry`.

Edge cases matter here. Without a connection, every function returns empty, `nullopt` or 0. If RandR is absent or not present, or the monitors reply fails, the list is empty. `_NET_WORKAREA` shorter than four values gives no area. If the current desktop index points past the array, or is missing, I fall back to desktop 0. `measuredFrame` returns none when no window manager reparents the window. Callers then fall back on whatever the frame code does.

The outer window has to change along with this: it moves to monitor-relative geometry with separate frame and centring helpers. The answers code also changes, dropping its settle and cap waits for a timed policy with a limit on re-asking. Anything else that used `WindowEvents` probably needs a look too. Tests should pin down the work-area desktop fallback and the empty results off X11 and without RandR. They should check that `rootWindow` is 0 off X11 and that both watched atoms are non-zero on X11. They should also check that the measured frame agrees with `_NET_FRAME_EXTENTS` where the window manager reports it.